When a simulated upgrade hangs, the device stops answering mid-write and nothing ever ends the run. The device stays marked busy, and the next start is refused because another upgrade is still running. The library should give up a hung write once the caller's timeout passes. It should leave the device in boot mode with part of the image and no longer busy, so a later update can resume it without replugging. The caller must still never hear a result.

Today `UsbUpgrade_Start` drops its `timeoutMs`. For the "hang" outcome, `ScheduleRun` just returns without scheduling any end to the run, so `s.upgrade.running` never clears and `SetBusy` is never reset. The test table records that: the "hangs" row expects firmware "257", boot "0", and busy "1". I want the simulation to match the real library, which gives the write up after the timeout. I'll thread `timeoutMs` through `StartUpgrade` into `RunningUpgrade`. For a hang with a positive timeout, I'll schedule a give-up at the stop point plus the timeout. A timeout of 0 or less keeps waiting for good.

Simply calling `Finish` with "fail" is tempting, but `Finish` schedules a result report, and a hang is defined by the caller never getting one. So I'll split the device-and-log part into an `EndRun` that returns false if the run already ended. `Finish` adds the report; the give-up path does not. The run-number check also keeps a stale give-up from touching a newer upgrade. In this test, the hang row should now expect firmware "0", boot "1", and busy "0", so the busy check becomes a fixed "0". Elsewhere, a test should pin down that the next update resumes the receiver.